When the program starts and finds its database file missing or empty while the folder still holds automatic backups, it opens a new, empty database. The next automatic backups can then write over the old generation files, so the archives of the real database are lost. They could also be buried under a newer archive of the empty database. The wanted outcome is that every existing backup survives such a start and stays offered for restore until the user deletes it. That run should make no automatic backup at all. The user should be told what happened.

Today generationToWrite takes a folder, a total number of backups and a bool that, when set, limits it to unused generations. With the bool false it returns the lowest generation with no file, else the oldest backup. With it true it returns only a free generation, or -1 when every one is taken. That mode guarded backups after a new database was started, but it still lets the first run write an archive of the empty database into a free slot. That archive then counts as the newest. The other changes set every generation file aside under a dated name, so that rotation never picks it up again. For that first run the caller needs a way to ask for no automatic backup at all.

A second bool would make the signature ambiguous. A three-valued AutoBackups enum (Normal, FreeGenerationsOnly, None) names the three policies plainly. It also lets the main form keep one backups_ value that it passes to autoBackupDaily, instead of deciding whether to call it. In this test I swap the bool field in the cases for the enum and the call site for c.allowed. Short constexpr aliases, normal and freeOnly, keep the table rows readable.

All the existing cases keep their archives, totals and expected generations. The former "new database" cases are renamed to describe the policy rather than the situation, since the new-database start now uses None. They still pin down what FreeGenerationsOnly does: -1 when generations 0 and 1 are both taken with a total of 2, and 0 when only generation 1 is there. A new case, "none", checks that an empty folder with a total of 3 yields -1 under None. I pick an empty folder on purpose, because Normal would write generation 0 there. The case proves that None overrides even a free slot.

Beyond this test, callers of generationToWrite inside the backup code probably need the same swap from bool to enum, and those still need a look. The renaming of files set aside, the notice text and the restore fallback are covered by their own code. They would deserve their own tests, for example that a dated name gets "-2" when taken and that keptArchives lists set-aside files.